The Python `zelm.scan` finds who holds an occupied device with its own lookup, separate from the one the command-line tool uses, and the two can disagree. Inside a cluster, a device held by a local process gets this machine's name as its host in Python, but the tool names the host by its cluster id. The two also treat an empty command or host from the cluster differently. Python and the tool should report the same holder for the same device, so that scripts and the command line agree. Outside a cluster, the host should still be the machine's name.

Right now `OwnerLookup::owner_of` in the scan binding does all the work itself. It first takes the lab-wide holder the scan saw through `cluster::scanned_lab_owner`. Failing that, it resolves the plug-in's manager path. When the scan ran on several threads (`jobs > 1`) and we are joined to a cluster, it asks `cluster::lab_owners()` in one request for all the keys. Otherwise it falls back to `find_device_owner` and wraps the result with `local_owner`, which always stamps `local_host_name()`. The tool has its own lookup for the same question, so the two already differ. Python's local holders carry the machine name even inside a cluster, and the tool's `lab_holder` keeps an empty host string where the binding's `lab_owner` treats it as unknown.

The cleanest fix is to stop keeping two copies. I'll have the binding call `tool::occupied_owner`, giving it the occupied device and the manager path it resolved. The manager path still comes from the existing per-plug-in cache in `path_of`, because scan results don't carry it. Once the holders are the same, I can make `Owner` an alias of `tool::DeviceOwner` instead of a parallel struct with the same three fields, so no conversion is needed. I could instead patch each difference inside `OwnerLookup`, but the logic would drift again.

Two things the tool's version doesn't decide on its own are the host for a holder it couldn't attribute, and the empty-text cases. I'll add a small `with_host` that fills in `local_host_name()` only when the host is missing. A host set from the cluster id is then left alone, and outside a cluster the result matches what Python showed before. I'll also rewrite `local_owner` and `lab_owner` in terms of `tool::local_holder` and `tool::lab_holder` so every path agrees. In `lab_holder` I'll move over the binding's rule that an empty command or host is unknown, not an empty string.

With this, the `several_scans` flag, the cached `lab_owners_` map and `ask_cluster_` all go. `owners_of` loses its second parameter, and the call in `scan` becomes `owners_of(results)`. I still need to check that `tool::occupied_owner` handles the case where the library kept only the last thread's lab holders. It probably asks the cluster again, but if it doesn't, `jobs > 1` inside a cluster would lose holders. A null manager path must still let the scanned lab holder through, and errors from the lock lookup must still give an unknown holder, not throw out of a GIL-released block.

Tests should cover several cases:
- Outside a cluster, a locally held device reports this machine's name.
- Inside a cluster, a locally held device reports the host's cluster id.
- A lab-wide holder with an empty command reports `None` for it.
- A scan with several jobs still finds holders seen by the earlier threads.
- Python and the tool give the same holder for the same device.